When a replay would overwrite another race's file, the core's error tells the player to "use --replace … or --keep-both", which are command-line flags. The window front end shows that same text. The core should describe only the conflict, and each front end should add its own hint.

Today this header defines `OtherRace`, `OtherRaceQuestion` and the `OtherRaceChoice` callback next to `CommitOptions`. A front end reaches them only through `SplitOptions::commit`, so the batch header pulls in the splitter to get them. Stop, notice, waiting and the other-race question are batch-wide concerns, yet they sit inside each replay's split options. The core's "another race's output" message also names CLI flags. I will move the three declarations into a small base header, `replay/base/other_race.h`, and include it here so `CommitOptions` keeps using them unchanged. That lets the batch options hold `cancel`, `otherRace`, `waiting` and `notice` directly without depending on the commit code. `SplitReplay` then takes `CommitOptions` as a separate argument.

The CLI sets its fixed answer in `SplitAll` rather than in `ParseArguments`. It appends the flag hint only for a `kDeclined` outcome whose message ends with the shared constant, which probably lives beside these types. Tests should pin the bare message text and check that the `kStop`, `kReplace` and `kKeepBoth` behaviour survives passing `CommitOptions` separately.